When a debugger attached to module code stops at a breakpoint, the live page gives no sign of it. Its simulation clock also treats all the time spent stopped as lag it still owes. The page should show where the code is stopped. When the debugger lets it go on, the clock should pick up from that moment, not rush through the missed time.

SimulationClock::run drives module code on its own thread. When a debugger stops that code, the step in progress simply blocks for as long as the stop lasts. Nothing reaches the page, and `due_` still points at the time before the stop. Once the step returns, the loop probably sees itself far behind and tries to catch up on the whole pause. The runtime offers observe_debugger, which reports each stop with a description of where and each resume. So at the start of run I register two callbacks. The stop callback publishes a Published whose status is a JSON "status" message with a "debugger" field reading "stopped in " plus the location. The resume callback resets `due_` to Clock::now().

I register inside run rather than in the constructor because the callbacks capture `this` and are only meaningful while the loop runs. An RAII guard clears them with empty functions on every exit from run, exceptions included, so nothing is left pointing at a dead clock. The twin's observe_debugger does nothing, so the same code costs nothing there. Both callbacks fire on the module-code thread, which is this loop's own thread, so touching `due_` there should be fine. A test should stop the code under a debugger and then check two things: the page receives the stopped status, and after resuming the clock does not run a burst of catch-up steps.